The ML tree functions take a raw thread-pool pointer, and a null pointer means "serial". That one switch cannot say what a one-worker call actually wants: the search's own loops should stay serial, while the likelihood's per-site loops still use the shared global pool. Callers now describe their threading with explicit pool policies and a pair of pools, one for search loops and one for site loops. The tests for category rates, local length fits and the compat search still pass null pointers or a per-call pool pointer. They need to express these cases in the new terms, with the same checks.

Today this test file drives `cat_reassign`, `local_blen_pass`, `local_blen_pass_reuse`, `compat_search` and `ml_total_loglik` with either `nullptr` or `veskar::call_thread_pool(3).get()`. The null pointer carries the meaning "no threads anywhere". Those entry points are moving to a `veskar::Pool` built from a `PoolPolicy`, or to an `MlPools` pair of `loops` and `sites`. A raw pointer no longer type-checks, so every call site here has to say which policy it means.

The shared test header gains two helpers. `ml_test::global_pool()` is a static `Pool` on the global policy. `ml_test::one_worker()` is an `MlPools` with serial loops and the global pool for sites. That matches what `ml_pools` builds from a serial policy: when `loops.serial()` holds, the site pool falls back to global. The old "one worker" meaning of `nullptr` maps onto `one_worker()` wherever a function takes the pair: `compat_search`, `run_rounds`, and both branches of the local-fit passes. Wherever a function takes a single site-level pool, I pass `global_pool()`. That covers `ml_total_loglik`, the empty-list check and the refusal checks of `cat_reassign`. I could build a serial-everywhere pair, but then the tests would exercise a configuration that no production caller uses.

`ReassignmentFollowsThePosterior` is the one place that really compares threading. It loops over `parallel` and sets `VESKAR_ML_COMPAT_CAT_PAR_MIN_SITES` to "1" or "100000". It used to hand over a three-worker pool or null. Now it builds a `veskar::Pool` from `PoolPolicy::per_call(3)` when parallel, and from `PoolPolicy::global()` otherwise. The non-parallel branch no longer gets a pool that means "serial". With the large minimum it probably still takes the serial path, but I should confirm that `cat_reassign` gates on that threshold and not only on the pool being non-serial. Building the pool once per iteration and passing it by reference also drops the conditional `.get()`.

Several checks compare doubles with `EXPECT_EQ`. `EveryRoundLeavesTreeAndLikelihoodConsistent` and `ClosingLengthFitKeepsTheTopology` compare a search's reported `loglik` with `ml_total_loglik` recomputed on the global pool. Before, both sides ran serially. Now the search's site loops and the recomputation both run on the global pool. Exact equality then depends on the site reduction being deterministic regardless of worker count. The shlike test elsewhere compares a one-worker run with `per_call(4)` by exact equality, which suggests that is the intent. Still, I want to look at how `ml_total_loglik` splits and sums its partial results before I rely on it.

Beyond this file, the other ML test files move the same way. `ShlikeSupport` uses `Pool(PoolPolicy::serial())` and `ml_pools(PoolPolicy::per_call(4))`, and passes the interrupt callback through a designated-initializer options struct. `nni_hill_climb` and `build_ml_tree` now route `pools.loops` to the candidate loop and `pools.sites` to likelihood evaluation. `ml_nj_start_tree` still turns its `Pool` back into a `ThreadPool*` until the NJ functions take a `Pool`. Nothing in this file calls those pieces directly, so the edits here stay mechanical. Any remaining `nullptr` pool argument in these tests would now fail to compile, which is a useful sweep.

What the tests must keep pinning down is unchanged. Reassignment must give the same changed count and mean with and without parallelism, and the empty list must return `{0, 0.0}`. Refusals must leave the categories untouched. Every compat round must report a likelihood equal to a fresh evaluation. The search must improve on its start, and the closing length fit must change lengths without moving the topology. The new wrinkle is that these results must also hold when site loops run on the global pool.